The source files, this test file for measured item looks among them, are formatted inconsistently. Some lines run far past a sensible width. Short one-statement helpers are spread over several lines in one place and squeezed onto one line in another. Long lambda entries in test case tables wrap in whatever way their author picked. This makes diffs noisy and review harder. I want the code laid out in one consistent, tool-enforced style, applied across the project, with no change at all to behaviour or to test meaning.

Today the test file declares a table of cases in `Cases()`. Each entry pairs a name with a lambda that builds an item, plus an optional `measured` flag. Many entries sit on a single line that is far too long, such as "image resampled" and "image framed, supersampled", and the two `EXPECT_EQ` checks on inset-adjusted width and height. Others break after the opening brace of the lambda and then trail `}, false},` in an ad hoc way. The `StoreRecord` helper takes four lines for a single return statement, and the `StoreRecord` helper in another file is written the same way. None of this is a bug. It is drift that comes from having no shared formatter.

I want to settle the layout with a formatter configuration and apply it mechanically, not hand-edit individual lines. Hand edits would only fix what I happen to notice, and new drift would return with the next change. The other files touched at the same time show the same rules applied: the link item's `tag.Format` and `TransitionCss` calls, the `kDecorations` array, and the inline-CSS test table whose semicolon-packed lambdas get one statement per line. That tells me this is a project-wide pass, so this file simply follows the same rules.

The rules I expect to see here are these. A single-statement function fits on one line when it fits the width, as with `StoreRecord`. Long argument lists wrap and align under the opening parenthesis. When a table entry does not fit, its lambda moves to its own line, indented one step past the opening brace. A trailing `false` then goes on its own line too. Long conditions break before a binary operator such as `==`, and long ternaries break before `?` and `:`. Continued array initializers align with their first element, as the `names` array in `CloneOfAPendingLookMeasuresWithoutDrawing` now does. The template header of `Make` goes on its own line because the whole declaration no longer fits.

The edge cases are spots where a formatter could change meaning or readability. Several lambdas use the comma operator to set more than one field, as in `i.m_nRenderWidth = 55, i.m_nRenderHeight = 17`. Those must stay single expressions. Wrapping whitespace does not alter them, but I have to make sure nothing rewrites them into a different form. String literals, such as the HTML format string in the link item and the case names, must not be split or changed, because the tests look up cases by exact name through `std::strcmp`. Case order and the `measured` flags must stay as they are.

Nothing outside formatting has to change. No identifiers, signatures or includes move. If other source files still carry the old style, the same pass should cover them, so the tree ends up uniform rather than half-converted. Any other test tables built the same way probably need the same treatment, and I still need to check that.

For verification, no new test is needed. The existing suites are the check. The measured-look tests compare the stored record before and after `RecalcLayout` and compare the measured size with the rendered look plus insets. They should pass exactly as before, because only whitespace and line breaks differ. The real guard is that running the formatter again over the tree produces no further edits. That keeps the style fixed and stops the drift from coming back.